Several user-facing error messages in the command line tool and the desktop app say "Can not …" ("Can not load library!", "Can not read the watermark picture…", "Can not open the file!…"). That is not standard English. They should read "Cannot …" everywhere so the wording is correct and the same across every message.

In this file the constant kCannotLoad holds "Can not load library!". loadWatermark builds two runtime_error messages that begin "Can not read the watermark picture \"" followed by the path. One appends the FileProblemText reason. The other appends a note about a missing picture or the size limits. I only swap "Can not" for "Cannot" at the start of each string. The rest of each message, including the path quoting and the limit text, stays as it is.

The same phrase appears elsewhere, and a fix limited to this file would leave the wording inconsistent. That includes OpenResultText and its header comment, the seek-failed message in TerminalProgress, and the background job's open error. Tests match these strings as substrings or exact values, so they must change in the same pass. These include the CLI info and watermark-limit tests, the background job test and the GUI dialog tests. I should also search the project for any other remaining "Can not" strings. The tests should pin down the new spelling of each message.